When a CSV record grows too long, the whole row is rejected as unreadable, so the import cannot say which cell is at fault. Cells that hold a NUL character come out cut short without any warning. The wanted behaviour: the cells before the long one still read, the long cell is reported as too long, and a cell holding a NUL gets its own error. The user then sees a clear message naming the cell instead of a bare error code.

Today the header documents kSheetCsvRecordUnreadable as the answer for every cell and for the range of a record that fails to parse, and "too many bytes" is one of those failures. So a single oversized cell hides the whole row, and the importer can only print "Unable to get the value of cell … (error code …)". Text is handed out NUL-terminated, so a field with an embedded NUL is quietly truncated. I want the too-many-bytes case split out. The range ends with the cell that made the record too long. The cells before it read as they are. That cell answers kSheetCellTooLong whatever the buffer size, and the cells after it keep answering the unreadable code. The other parse failures stay as they are.

For NUL I'm adding a separate code, -67, rather than reusing kSheetCellTooLong. A caller can then word the message differently and treat both as "holds a value". Otherwise the define-row scan in the importer would take such a cell as empty. Tests should cover reads before, at and after the long field, a NUL in both text and two-byte fields, and the messages.